The end-to-end tests read zoduviv's AVI output with their own small parser. It only understands a plain single-RIFF file: it walks the 'movi' list from a fixed offset up to idx1 and collects chunk data and index entries. That is a second, independent AVI reader kept beside the product's own, and it only handles one shape of file. I want the test support to check AVI files through the product's read_avi, and to give the tests both what it reports and the bytes of every frame, so there is a single AVI checker. Damaged frames should show up clearly.

Today the test support header declares parse_plain_avi, which returns a PlainAvi struct. That struct holds an ok flag, an error string, the frame chunk data without pad bytes, and three parallel vectors of idx1 flags, offsets and lengths. The comment on it says it walks the 'movi' list from 0x200C up to "idx1". Any file laid out differently from that single RIFF list falls outside what it can read. It also duplicates logic the product already has in its avi code, so the two readers can drift apart. A bug common to both would pass unnoticed, and a layout only the product handles would be untestable.

I will replace it with read_avi_bytes, which returns an AviFile. AviFile keeps ok and error, holds the AviInfo that read_avi produces, and holds one byte vector per frame. A frame read_avi calls damaged gets an empty vector, so tests can tell "frame present but broken" from its bytes. The header includes "avi/avi.h" for AviInfo. I considered keeping the independent parser as a cross-check. But the other test files are moving toward whole-file hash goldens and decoding through vizudec. Those pin the exact bytes without needing a second reader, so one checker is enough. The header comment should say it is "the one AVI checker of the tests". The raw index vectors go away, and tests that checked flags or offsets should probably read them from AviInfo instead or rely on the hash. That needs a look in each caller.

There are also small cleanups. A Bytes alias replaces the spelled-out vector types. The le32 declaration goes, since the shared bytes helper already provides little-endian fields. RunResult's out and err share one line. The comment on binary() should say it falls back to the program built with the tests when the environment variable is unset, rather than returning empty. I still need to confirm the implementation does that. expected_dib keeps its signature apart from the alias.

The implementation file and every caller of parse_plain_avi or testfiles::le32 must change with this. Tests should pin that frame counts and frame bytes from read_avi_bytes match the movie frames through expected_dib. They should also pin that a damaged frame yields an empty entry while ok reflects read_avi's verdict.